When a long memo that stretches is split across pages, a section heading can end up as the last line on one page while its text starts on the next. This happens in composed clinical notes, for example. A heading should move to the next page together with the start of the text it introduces. Also, when stretching text makes a band taller, vertical column rules and boxes around a column stay at their designed height. They should grow with the band so columns stay ruled and framed for the full height.

Today Memo holds only its lines. setLines and clear replace or empty them, and nothing records which lines belong with the line after them. The band builder can therefore split a stretched memo after any wrapped line, and a heading is just one more line. Shape and Line keep their design geometry no matter how much the band grows. I want the memo to carry a list of indices into `lines`, counted before wrapping, that mark lines kept with the next. Callers such as the note composer can then mark headings, which SectionText already knows when it appends them. I am storing indices and not a flag on each line because lines stay plain strings and setText splits raw text. An index list keeps the existing API intact.

The rule has to be exact. A marked line never ends a page. It and any blank lines after it (empty, or only spaces and tabs) move with the first non-blank line that follows. A mark with no non-blank line after it, or an index past the end, does nothing. If the marked line, its blanks and the next line cannot fit on one page together, the split falls between lines as usual, so there is no infinite push. Marks refer to the current lines, so setLines and clear must drop them. setText needs the same treatment and should be checked too. addLine keeps the marks, because appending does not shift existing indices. The builder must map each raw index to its first wrapped line, which is why buildText records where each paragraph starts.

For the rules, a new flag asks a vertical or diagonal Line, or a Shape, to keep its bottom gap to the band's bottom as the band grows. The flag defaults to false, so existing layouts stay the same. Tests should cover these cases. A heading at a page end moves down together with its blank line. An unmarked line splits as before. A trailing mark has no effect. An oversized group still splits. setLines clears the marks. A flagged rule spans a stretched band.